When a run cannot open its data output file, it has already replaced any time file from an earlier run with the 4-byte "did not finish" marker, so an earlier run's results are lost over a directory the run cannot even write into. The run also writes through symbolic links and into devices, and a FIFO in an output file's place can hang it for ever. Output files should be left as they were unless both can be opened, symbolic links and non-regular files should be refused, and the output-failure tests should state this behaviour.

Today each output file is opened with fopen in "wb" mode, which empties it at once. The time file is opened first and gets its marker, so when the data file then fails, as in the ReadOnlyDirectory case where a writable time file from an earlier run sits in a directory that takes no new files, the earlier contents are already gone. I want opening to change nothing: open with O_WRONLY, O_NOFOLLOW and O_NONBLOCK, create the file only with O_CREAT and O_EXCL when it is missing, check with fstat that it is a regular file, and empty it only once both files are open. A file the run created itself is unlinked if a later step fails. I prefer this to an lstat check before fopen, because checking and opening would then be two separate steps on the path rather than one on the descriptor. O_NONBLOCK stops a FIFO from waiting for a reader. It is cleared again before fdopen. ELOOP means a symbolic link, and EEXIST after an ENOENT probably means a dangling one. Both become an InputException, not a Computational Error.

That breaks the tests that symlinked an output file to /dev/null or /dev/full. In this file the time-file test with a 100-byte FileSizeLimit needed its records to go to /dev/null. With a real data file, that file would reach the limit first, so the time file can no longer be made to fail on its own at the process level. I drop the test, and the header comment no longer lists a limit on the time file. A failed time-file write is probably still covered by the unit test FailedTimeFileWriteIsAComputationalError, but that needs a look. The AFullDiskIsAComputationalError test stays, and the header now names a full disk.

The NoDataFileCanBeCreated test must pin the new promise: the run still fails with "Could not open data output file.", no data file appears, and the time file still holds "an earlier run's time file" byte for byte, with no marker.